The error type and its helpers (Error, ErrorKind, error_of, printable) live in the engine layer, in engine/error.h under the engine namespace. Yet code outside the engine, such as the command-line tools, reports errors with them too. Error reporting should be a shared base facility that any layer can use without depending on the engine, and the dates header should refer to it there.

The dates header includes engine/error.h. It declares dates_path_to_write with an Error* out-parameter and gives HistoryDates an Error reason field. Both resolve to engine::Error only because they sit inside namespace engine. With the error header moved to base/error.h and its names into namespace base, these unqualified uses stop compiling. So I switch the include and qualify both as base::Error. I write the qualified name at each use rather than adding a using-declaration inside namespace engine, because an alias would keep suggesting the type belongs to the engine. Re-aligning the HistoryDates comments is cosmetic.

Every other user has to follow. The dates source file needs base::Error and base::error_of with base::ErrorKind::option. The tool sources need base::Error in Rollback and fault(), and base::printable. Remaining engine::Error, engine::ErrorKind and engine::printable references elsewhere still need a sweep. Behaviour should not change. Existing tests should pass as they are, possibly needing only the new include path. A build of every target is the real check.